Opening a firmware file on the Update page accepts files that cannot work. A legacy control-unit file with only its three metadata frames loads with nothing to write, yet the update can still be started. A CAN record file is barely checked: broken Intel HEX lines, lines after the end record and a missing end record are only found partway through an update. A well-formed end-of-file record is even rejected as too short. Nothing stops a record file from going to a device above product code 15, or a binary image to one at 15 or below. Each of these should be refused when the file is opened, with a clear message.

Today `readLegacyImage` walks the frames and sets `r.ok = true` even when nothing follows the three metadata frames, so `r.image` is empty. I want that case refused through the existing `refused(...)` path, with a new "The file holds no firmware!" text. The test row "legacy, exactly three frames" then has to expect that message as translated, with empty version and target fields, instead of a loaded file.

The record path in `readCanImage` accepts any line that contains a ':' and is at least 15 characters long before its ending is stripped. It appends the line to the image and checks nothing else. The line carries its terminator, so a proper end-of-file record such as ":00000001FF" plus CR LF comes to 13 characters and hits `kBadRecordLine`. A real Intel HEX file therefore cannot load unless it drops its end record. The route updater sends these records and nothing else, so a bad checksum or a stray record only shows up mid-update. I keep the loose line filter for compatibility. A line that parses as an end-of-file record also passes it, and every accepted line is collected with its file line number. Numbering starts at 2 because the header is line 1.

After the loop, and only if no line was refused, I check the collection as a whole. It must not be empty, which gives the "no firmware" message. The product code from the header must not be above 15, because those devices take the binary image. Each record must parse fully. That means ':' followed by an even count of hex digits, at least 11 characters, a byte count that matches the length, a checksum that sums to zero, a type no higher than 5, and an end record whose count is 0. No record may follow the end record, and an end record must be present. Line-specific problems report the line number. I do this as a separate pass rather than inside the existing filter loop. The old loop flags each bad line with its own message and keeps reading, and mixing the two would change which message wins.

The binary path gets the mirror rule. A product code of 15 or below means a route device, so a SHA-1 image is refused and `recordImage` is cleared. Both refusals go through one helper. It appends the message, sets `Refused`, clears the image, unsets `targetKnown`, and empties the version and release date, so the page keeps nothing from a file it will not use.

Several of the new messages carry a number, but translation has to happen before "%1" is filled. So `ImageFileMessage` gains an optional `argument`, an `operator==` that compares it, and `plainText()` for the untranslated form. The constructor's third parameter defaults, so existing brace-initialised messages keep compiling. The Update page probably still translates `text` alone. I need to check that it applies the argument after `tr`, and that the new strings land in its translation table.

Tests should use genuinely valid Intel HEX with correct checksums, an end record and a product code at 15 or below. They should pin down several refusals. A bad checksum should name its line number, as should a record after the end. A missing end record, a header with no records, and a record file for product code 16 each need a refusal. A binary image for product code 15 should be refused. Every refused case should end with an empty image and no target. The existing rows that use 0x21 as the product, or records without an end line, have to change.